When one ECU is swapped for another with no drop the link can see, the session does not treat it as a new connection. This happens when a relay or a quick hand moves the cable, or when another ECU answers on the interface's channel between two of the link's looks at it. A configuration change that is due at that moment can be written into the new ECU before it is read, so the first ECU's settings overwrite the second's. That must not happen, whether the newcomer is another model or the same model with only a different serial number. The new ECU has to be read first and shown correctly.

The new-connection tests cover a link that drops and comes back: the interface is replugged between two of the session's looks at the link state, during a send, during a re-read, or during the connect's read. In each case the session notices the absent state, connects afresh, reads the new ECU and writes nothing from the old one. What they do not cover is a swap the interface never reports as absent. The new end-to-end file describes that case: a cable moved to another car, or another ECU answering on the channel between two of the link's looks. The session then sees an unbroken on-line state. If a config change is pending, probably through the ConfigSendCountdown and SendInProgress machinery, it goes straight into an ECU whose configuration nobody has read.

The detection belongs in the link and session code. MainTimer::HandleOnLine already carries the rule that after any drop, however short, nothing is written to an ECU before it is read. That needs to extend to a connection that changes identity with no drop. I will still have to look at how the link assigns a Connection number and whether it can tell another ECU on the same channel. In this unit-level file my job is to pin the behaviour down.

I need a way to swap with no gap. The existing swap helper goes through an absent state and sets `swapped`. The new helper only calls `rig.device.attachEcu(0, next)`, clears the device log so later write counts cover only the new ECU, and sets `swapped`. ExpectConnectedToSecond hard-codes platform 0x24, the second ECU's cnf, and "#222" in the DolvexVersion panel. I will generalise it into ExpectConnectedTo(next, platform, serial) and keep ExpectConnectedToSecond as a thin wrapper, so the existing tests stay unchanged. The checks stay the same: the session's CNF and platform match the new ECU, the simulated ECU still holds its own cnf and cnf2, and no kRequestWriteCnf or kRequestWriteCnf2 request reached the device.

The hard edge case is another ECU of the same model. Platform, firmware and configuration layout can all match, so only the serial number tells it apart. To build it, I copy the first ECU as it stands after settling, which is already sanitised, so connecting to it sends nothing. Then I give it serial 4000456 and change cnf words 30 and 50 so a wrongful write would show. The expected platform is then 0x35, the first ECU's platform as seen on line, and the panel should show "#456". The second test swaps in the existing other-model ECU. Both tests set session CNF[30] to 99 and call MarkConfigChanged just before the swap, so a send is due at the moment of the swap. That is exactly what must not reach the newcomer.

Both tests start with startOnLine and advance 3000 ms so the first connect and any sanitising are finished. Any write the tests see then comes from the pending change and not from startup. ExpectConnectedTo then waits for `swapped`, then for a finished connect, and lets another 2000 ms pass so any send the connect left due gets its turn before counting writes.

Beyond the session logic, the status bar's ECU panel has to follow the new identity and must not keep a stale one. The MainTimer work that resets shownEcuPanel_ in the off-line, interface-only and boot-mode paths is part of that. The end-to-end tests cover windows that still show the first ECU's data. The serial identity tests also cover a garbled status or serial frame that must not name a different ECU.